Generator modules in the kit keep building the same bold "a)" labels and lettered answer lines by hand. One module defines its own two-blank label and works around the kit by prefixing every answer with a space. A matrix module concatenates "&+B…)&-B" strings itself. Another module wraps the answer line in a local helper. The kit's label helper accepts only a single letter, so it cannot label sub-questions such as "a_1", and it has no two-blank form. Each module should be able to name its answer style once and reuse it for whole lines, for answers built one at a time, and for single answers.

Today the kit has AnswerLabel(char, LabelForm) with three forms: FixedSpace gives "&+Ba)&-B& ", BlankInside puts the blank inside the bold, and Space gives one trailing blank. AnswerLine uses it for each lettered answer. The helper is named for answers, but the same markup labels questions too, and modules already call it when writing statements. It takes only a char, so it cannot write a sub-question label like "a_1". Because it has no two-blank form, one module keeps its own AnswerLabel and ItemStart and pads each answer with " ".

I'll rename the helper to QuestionLabel and move it out of this translation unit, probably next to the lettered-questions support. I'll give it a string overload so "e" or "a_1" can sit inside the bold, add a TwoSpaces form, and give the form a default. The default produces "&+Bd)&-B" with no trailing blank, so a label can also be used bare. Existing callers have to switch to the new name. That covers AnswerLine::Next and the matrix statements, and any other callers need a search.

There is a second pattern: every module re-creates an AnswerLine with the same form, separator, opening and closing each time. I'll add a small AnswerStyle aggregate that holds Form, Separator, Opening and Closing. It gets three entry points. Start() returns an AnswerLine built from the style. Line(answers) letters each answer and closes with Closing. Single(answer) writes one unlabelled answer. AnswerLine gains a constructor that takes the style. I prefer this to adding more AnswerLine constructor overloads, because a module can then declare its style as a constant once. The modules that currently use a local Answers or LetteredAnswers helper can use that constant in place of the helper.

The tests should pin each label form across the char and string overloads, the bare default, and "a_1" with BlankInside. For styles, they should check that TwoSpaces with a Spaced opening reproduces the old padded output. They should check a Tight style whose Closing is "&LF" and that leaves out the period. They should check that Start().Next().Also().Next() keeps lettering correctly across unlabelled pieces. Finally, Single should check that a spaced opening comes with no label.